Screen readers such as Orca stay silent when the search view's trash note reports a refused or failed move to the trash. The Alert event does not get through, so blind users never hear that the move did not happen. The note should be spoken when such a failure appears or changes. The progress of a later move should not be spoken.

Today SearchView::refresh keeps its own m_saidTrashFailure string. When the note shows a failure different from the last one heard, it calls Announcement::announce, and it clears the string once there is no failure. Every view that marks a label as an alert carries this same std::exchange dance, so the bookkeeping is duplicated. The announce path itself sends QAccessible::Alert, which Qt's bus bridge drops, so nothing is spoken. I am moving the "said" memory into the announcement helper as announceChange, stored as a property on the widget. announce itself will toggle hide/show so the widget is reported as showing. With that, the member and the hand-written comparison can go.

I pass the failure text only when trashingResult() is false and an empty string otherwise. An empty string resets the memory without speaking, so the same failure returning after a successful move is heard again, while progress text never is. A test should pin exactly this. A new failure text speaks once. Repeating the same text does not. Success followed by the same failure speaks again. The header field m_saidTrashFailure must be removed too.